The stats tool maps a volume's intensities onto samples in only one fixed way, so a scan whose range is set by a few outliers, or a CT in Hounsfield units, gets poorly placed samples and therefore misleading region statistics. The stats tool should accept the same choice of intensity window as the import tool. Voxels that are NaN or infinite should be reported as a warning line on the error stream rather than passing unnoticed. Also, a large -j should not start more threads per input than the machine has cores.

StatsOptions carries the region file, the CSV and label destinations, minIsland, jobs and the inputs, but nothing about how a volume's values become samples. countedVolume calls readVolume(input, Placement::Fit, threads) with no window, so the tool cannot follow the import tool's --window, which offers robust, ct, minmax and LO:HI. I am adding a lumidra::WindowPolicy field, window, to StatsOptions, with its header included. It applies only to volumes. Slice directories already hold samples, so loadDirectory leaves them as they are. processInput takes the window and passes it on to countedVolume. After reading, countedVolume counts non-finite voxels with nonFiniteVoxels and, when there are any, adds a note to the InputResult. The note says these voxels are left out of every row. Writing it as a note keeps the failure path separate: the input still produces its rows.

In runStats, threadsPerInput is currently options.jobs / jobs with a floor of 1. I am also capping it at hardware_concurrency, which is itself floored at 1 because it can return 0. The comment on runStats needs to describe both the cap and the warning lines. Command-line parsing for stats probably needs a --window option like the import tool's; I still need to look at that. Tests should check three things: that a LO:HI window changes a volume's rows while a directory's rows stay the same, that a volume containing NaN gets one warning line and still returns 0, and that a large -j is clamped without failing.